The goal-report test that checks average rounding also asserts several result-line messages, which makes it less focused and probably repeats checks made elsewhere. Trim it to only the result-line case that matters here: exactly half the questions wrong. Keep coverage intact.

The test AverageIsRoundedToTenthsAndWrittenShortest exercises AverageTenths and TenthsText, then TimeLine, and then asserts three ResultLine outcomes. With 3 wrong out of 6, it expects "まちがい 　３ 回". With 4 of 6, it expects "おちついてね". With 0 of 6, it expects "◆ 全問正解です ◆". Only the 3-of-6 case tells us something subtle: exactly half wrong still counts the mistakes instead of switching to the encouragement line. The other two just restate the plain branches, and they clutter a test whose name is about rounding.

I'll keep the 3-of-6 assertion and add a short comment that half is not more than half, so the boundary's purpose is plain. I'll drop the 4-of-6 and all-correct assertions. Before removing them, I still need to confirm that another test covers the over-half message and the all-correct banner. If none does, those lines should move into a focused ResultLine test rather than be deleted.